Resetting drag capture or the whole input state only works on the single global input state. Code that owns a different input state, such as a test fixture or a second view, cannot reset it without touching the global one. Both resets should work on any given input state, and existing callers should keep working unchanged.

Right now ResetDragCapture and ResetInputState write straight into g_input. They clear the buttons, the press region, the drag region, the panel resize, the scroll drag, the thumb and text-select drags, card resizing and the marker mode. That ties every reset to the one global, so a test cannot build its own InputState, dirty it, reset it and check the fields without going through shared state. I'll make both functions take an InputState reference and operate only on it. ResetInputState will call the reference form of ResetDragCapture on the same object, so a reset never leaks into g_input.

I'll keep the no-argument versions as thin forwarders to g_input rather than rewriting every call site now. The header note will say they exist for callers not yet handed the state. The header needs both overloads declared. A test should reset a local state and confirm every listed field returns to its start value: scrollDrag to -1, pressRegion to -1, all three regions to none. It should also confirm that the pointer, focus, Ctrl and lock stay as they were, and that g_input is left alone.